The simulation sources no longer match the project's automatic formatting rules. Several lines run past the column limit, trailing comments are spaced inconsistently, one-line function bodies and a requires clause are laid out differently from the rest of the code, and an include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter, with no change at all to what the code does.

In the integration step, `integrate` takes the agents, the steering vectors, `dt` and a `RandomSource`. It splits `dt` into `n` sub-steps of length `h` and works on four agents at a time through `quadOf`, `Lanes4` and the masked speed and heading logic. Its signature, the gathering of `velocity` and `turnRadius`, and the position update all run over the line length that the formatter now enforces. The trailing comment after `h` also has two spaces before it where the formatter wants one. The same problems appear in the steering rules (`followQuad`, `attractionQuad`, `disturbancePushQuad`, `computeSteering`), in the `Agent` header, and in the lane helpers, where bodies such as `splat`, `toVec4` and the `Quad` operators sit on one line.

The fix is to run the formatter over these files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the configuration again the next time someone formats. So the `Agent` field comments get realigned, `<type_traits>` moves after `<cstdint>`, the `requires` clause on `forEachField` loses its indent, and the short inline functions spread over three lines. I will not touch tokens, expressions or the order of evaluation. In particular the sub-step count, the `std::max` guard on `n`, the index-ordered random headings and the `std::min` and `std::max` look-alike selects in the steering code stay exactly as they are. Other sources in the project probably need the same pass, which is worth checking so the tree formats cleanly as a whole.

Because nothing but whitespace and include order should change, the useful check is that behaviour is bit-for-bit identical. A fixed-seed run over many steps should give the same per-field hash from `forEachField` before and after. It is also worth confirming that moving `<type_traits>` does not break a build that relied on the old include order, and that running the formatter again on these files changes nothing.